The new now-playing line command fills a template with several tags of the current file. Today a tag can only be asked for whole, one name per call, so each tag repeats the player handshake. Other code should be able to ask many tags through one reply window.

Today ReadFileTag goes through AskByReply, which probably sets up its own reply window and wait (ReplyWindowCloser suggests so) and asks for the current file. Only after the player answers does it build the request: the file, a zero, the name, a zero, packed by the private FileAndName helper and sent with REPLY_FILE_TAG. AskByReply and FileAndName sit in an anonymous namespace. The template line builder probably wants one window and one file for many tags, so calling ReadFileTag once per tag would repeat the setup. I will take out just the last step, packing the request and sending it, as a public function. It takes a window and ReplyWait that the caller already has, and it returns wait.replied.

AskByReply then calls this function, so ReadFileTag behaves as before and still sets tagReplied. FileAndName is merged into the new function. The buffer size stays at PLAYER_FILE_UNITS + TAG_NAME_MAX + 1, so callers still have to respect those limits. Tests should check that the single-tag path still gives the same tags and TagRecord flags. The allocation test should also cover a NOWPLAYING template with several tags.